The add, edit and delete tool buttons look different from one screen to the next. Adding is shown with a "new folder" picture, deleting with a trash can, and editing with a details view in one place and a contents view in another. In the closed-repair form the part buttons, for example, do not match the supplier list or the part-group list. Users should see one consistent set of pictures for add, edit and delete (and for print, refresh and show/hide details) in every form, so that a button's meaning can be recognised at a glance.

Right now TReparaturClosedForm::buildLayout picks QStyle standard pixmaps one button at a time. ToolButton_AddPart gets SP_FileDialogNewFolder, ToolButton_EditPart gets SP_FileDialogContentsView, and both ToolButton_DelPart and ToolButton_DelImage get SP_TrashIcon. Other forms make the same choice separately and do not agree with each other. The supplier and part-group lists use SP_FileDialogDetailedView for edit, but this form uses SP_FileDialogContentsView. In the repair main tab, SP_FileDialogContentsView is the read-only "viewing" picture, so here the edit button looks like a view-only action. The cause is that no single place decides which picture means "add", "edit" or "delete".

I will put that decision in one shared header, core/ToolIcons.h. It gives each meaning its own function: AddIcon, EditIcon, DeleteIcon, and others such as PrintIcon and RefreshIcon for the main tabs. Each form then calls the function for the meaning it needs. Changing the pixmap constants in every file by hand would fix today's mismatch but would let the forms drift apart again.

Here I include the header and switch the three part buttons and the image-delete button. This only works if toolButton has an overload that accepts a QIcon, which needs checking. ToolButton_AddImage keeps SP_DialogOpenButton, because opening a file is a different action from adding a record. The supplier list, the part-group list and the main tabs get the same treatment, and the local toolIcon helper in the repair tab goes away.

A test should check that each add, edit and delete button in this form has the same icon as the matching shared function, and that ToolButton_AddImage keeps its open-file picture.